When servoctl flashes firmware, it decrypts and checks the package on the command line up front. Then the update reads and checks the same file a second time. Servoctl should hand over the records it already checked, so only the bootloader id match is left to do. The window should keep choosing a file as before.

Today UpdateHost::choosePackage returns a filesystem path. FirmwareUpdate::loadCheckedListing loads and decrypts that path, runs checkListing against the greeted boot id, and hands sendLine raw strings. Those strings are parsed for erase and data records again as they are sent. Servoctl already runs its own checkPackage with no boot id before connecting. So the file is opened twice, and the copy that gets flashed is not necessarily the one that was checked. I'll let the choice be either a path or an already-checked listing, and have the update dispatch on it. A path goes through the full read and check. A checked listing only gets checkBootId. Keeping the path case leaves the window's dialog as it is.

Other pieces follow from this. sendLine takes parsed ListingLine records, and the Xaes include drops out. TerminalUpdateHost holds a CheckedListing. Both the fake ports in this test and TForm1 must return the new optional type. The window's branch still returns a path, which converts implicitly. Tests should pin two things: a path choice is still refused on bad packages, and a checked listing with the wrong boot id is refused without touching the file.